A client that connects to the relay server and then goes quiet keeps its player number for as long as the socket stays open. A handful of silent connections can fill the server so that real players are turned away. The server should close a client after a configurable time with nothing heard from it (30 seconds by default, with 0 meaning never) and free its number for the next player. A live game sends often enough that it is never caught by this. The stop log should also report how many messages were read from and written to players.

Today a `Session` carries its socket, its buffers and its doom reason, but nothing about when it was last heard. The loop in `run` only wakes on socket events or at `hub_->nextDeadline()` for item returns. A client that never sends anything therefore keeps its slot in `byNumber_` until its socket closes. `nowMs` always reads the steady clock, so no test can age a connection without actually waiting.

I'll give each session a `lastHeardMs`. It is set at `accept` and refreshed whenever `readFrom` receives any bytes, even a partial message. A new `closeSilent(now)` dooms every session whose silence has reached `idleTimeoutMs` and returns the earliest time another one could go silent. `run` takes the earlier of that time and the hub's deadline as its wake-up. If something was just doomed, the wait becomes zero so the close happens at once. `serveReady` also calls `closeSilent` and `closeDoomed` after the wait returns and before it handles events. That way a newcomer knocking at a full server can take the number a silent client frees. A timeout of 0 has to switch all of this off and contribute no wake-up, so the loop keeps blocking as it does now when there is no hub deadline.

For tests I'll add an optional `clockMs` function to `ServerConfig` that `nowMs` uses when it is set. It drives item returns and silence alike, so there is one notion of time. Doing it inside the loop rather than with a timer fd keeps the single-thread design. The counters are plain members that are only read after `run` returns. `messagesRead_` is bumped once per whole message fed to the hub. `messagesWritten_` is bumped per `sendTo` copy that is actually queued, so sends to doomed or missing sessions are not counted. `main` includes both in its stop log line.

The test uses two slots and a clock held by the test. One client speaks at 20 s and the other stays silent. At 30 s a newcomer joins, which should close the silent client with "client 2 left: silent for 30 s" and hand the newcomer number 2. The talker, heard 10 s earlier, must survive, and its next message must reach the newcomer.